The HTTP client's connection code and the TCP dialer in the sys library each carry their own private copy of two helpers. One splits "host:port" and "[v6]:port" addresses. The other lowercases system error texts. The copies have already drifted: one takes a std::string and the other a std::string_view. Only one of them documents the address format it accepts.

We want a single shared implementation that both dialers use. Address parsing failures and network error messages should then read identically and cannot diverge again. Error texts must stay exactly as they are today.

Right now the HTTP connection file defines, in its anonymous namespace, a HostPort struct, a SplitHostPort that takes a const std::string&, and a Message function. Message takes an error_code's message and lowercases its first character when that character is upper case and the second is lower case. The sys dialer has its own HostPort, a SplitHostPort over std::string_view, and an identical Message. Both SplitHostPort copies handle errors the same way: they split at the last colon, fail with "missing port in address" when there is none, strip surrounding brackets (failing with "missing ']' in address" if the closing one is absent), and reject any other colon in an unbracketed host with "too many colons in address". The duplication is harmless today, but any fix to one copy will silently miss the other.

I'll put HostPort, SplitHostPort and the error-text helper in one place in the sys library, behind a header both files can include. The sys dialer already lives in the sys namespace, so it uses the names directly. The HTTP file pulls them in with using-declarations for sys::ErrorText, sys::HostPort and sys::SplitHostPort. That keeps the call sites nearly unchanged: hp.value.host still works, and Message(ec) becomes ErrorText(ec). I'm renaming Message because a bare "Message" in the sys namespace is too generic a public name. ErrorText says what it returns.

For the shared signature I'll take the string_view form. It accepts both std::string and string_view callers without copying and builds owned strings for host and port. The HTTP Dial passes a const std::string&, which converts implicitly. The alternative of keeping the HTTP file's copy and deleting the sys one would force string_view callers in sys to allocate. It would also put a parsing utility in the HTTP layer that the lower sys layer depends on, which is backwards.

Edge cases should behave exactly as before because the logic is unchanged. An empty host (":80") yields an empty host string. "[::1]:80" yields "::1". "[::1:80" fails on the missing bracket. "::1:80" fails with too many colons. A lone "[" as host is a case to check: host.front() and host.back() are the same character, so it fails with the missing-bracket error and never reaches the substr. A bare "[]" yields an empty host. For ErrorText, single-character messages and messages like "EOF" whose second letter is upper case must stay untouched.

Beyond these two files, the header and its implementation need adding to the build target. <cctype> moves with the helper, so both files can drop that include. Both files already include lib/format.h, and Errorf is still used in each for the dial error texts. I should probably check whether anything else in the project had its own copy of these helpers or relied on the old anonymous-namespace names.

A test should pin down SplitHostPort directly. It should cover a plain host and port, a bracketed IPv6 literal, an empty host, and each of the three failure messages including the "address %s:" prefix. For ErrorText it should cover lowercasing of a capitalized message, and leaving an all-caps acronym and a one-letter message alone. Existing dial tests in both layers should keep passing unchanged, since the error strings they produce are the same.